When the sentence database file is swapped out or emptied while the program is running, and this happens between the check on the path and the write, saving can fail with a misleading reason such as "changed elsewhere". It should instead write to the new file at the path. If that file cannot be opened, the failure should be reported as a replaced file.

Today `writeToStoredFile` checks `FileReplaced()` first and reopens if needed, then runs the write. It retries only when the write itself returns `WriteOutcome::Replaced`. A write against a file that was swapped or emptied in that window need not say `Replaced`, though. The stored text may no longer match the variants read, which gives `ChangedElsewhere`, or the database may simply refuse, which gives `Failed`. Either way the user gets the wrong message and nothing is retried. I don't want to trust the outcome code for this. After any write that did not succeed, I ask the database whether its file at the path is still the one it opened.

If `FileReplaced()` is true, I reopen and write once more. If the reopen fails, I set the result explicitly to `Replaced` with no details rather than leaving the earlier outcome in place. A plain `InUse`, `ReadOnly` or `ChangedElsewhere` on the same, unchanged file does not reopen anything. Whether `FileReplaced()` already treats an emptied file as replaced still needs a look. The comment on `Replaced` in the outcome enum should say "or was emptied".

Tests should pin down three cases:
- A file emptied between the check and the write is written afresh.
- A replacement that cannot be opened gives the replaced problem text.
- An untouched file that returns `ChangedElsewhere` keeps that outcome and does not reopen.